When a copy is stopped partway through, files that were never written can be lost for good. Folders the copy claimed as its own, entries already marked as done, and folders that were read again but only partly written are not listed anywhere, so a later pass skips them. Stopping should leave everything not yet written listed, so a later pass can still find and write it. This matters because users often stop long recoveries and expect to resume them, not to end up with silent gaps in the recovered tree.

Today `copyListedDir` walks the folder stack and puts every fully read, non-deleted folder into `m_takenFolders` as soon as it reaches it, before any of that folder's children are written. `copyUnreadFolder` passes `m_takenFolders` straight to `readAgain`, which records there what the reading takes. When `Public::stopCopy` is set after `copyFolderContents`, the function returns at once without calling `listFolderNotRead`. In `copyListedFile`, the folder's bookkeeping in `m_folderDone` is filled in around the call to `copyFile`, and nothing is undone if that call returns only because a stop came first.

The result is that a stop leaves claims the copy never made good on. A folder in the taken set tells a later reading that this copy handles it. An entry in the done set is treated as written. An unread folder that was stopped is simply never listed. A second pass then reads those folders again and skips exactly the children that never reached disk, and nothing records that they are missing.

For the taken set I want a small scoped holder, `TakenOnceWritten`, built on the set together with a stop predicate. It collects what the walk takes and what `readAgain` takes through `forReading()`/`keepReading()`, and it keeps those entries only if the pass was not stopped by the end of its scope. Tracking each insertion and removing it on stop would mean repeating that undo logic everywhere. The bad-file path in `SaveBadFile::copyBadFolder` needs the same behaviour, so a shared type fits better. For single entries I rely on `m_lastStoppedBefore`, which `copyFile` sets when a stop prevented it from writing or listing the file: it sets the flag before its early stop check, clears it once past that check, and sets it again when creating or writing the output fails while stopped. When the flag is set, `copyListedFile` removes the entry's `FolderEntryKey` from `m_folderDone`, so the folder's listing does not count the entry as written.

In `copyUnreadFolder` a stop now lists the folder with what was done and short-named, so a pass writes the rest. That path passes no `&known` and skips the check that every piece was already read once, because a stop says nothing about whether the contents were written. A stop also leads to listing even when `contents.whole` is true. The root, record 0, still takes `rows::RootFolderName()`. I compute the name once so both calls to `listFolderNotRead` use it. The NTFS side needs the same treatment. `copyNtfsFileRead` has to list an unread record even under a stop, and `copyNtfsUnreadRecords` has to carry the records a stop reached but did not write back into `stillUnread` instead of returning early.

A test should stop a copy partway through a tree with folders read again, then run a later pass and check that every file not written in the first run is written by it, with correct contents. It should also check that folders whose children were cut off do not stay in the taken set, and that a run that is not stopped behaves as before. The NTFS lookup of a record by name probably moves into the shared fixture so that more than one test can use it.